The file move and link operations (MoveItem, LinkItem) need a clear contract. A move or link onto a path that already exists must fail with a "file exists" error and leave the existing file untouched. Linking a symlink must produce a new symlink rather than following it. Moving a directory must carry its contents. A missing source must report "no such file or directory". Callers need to rely on nothing being overwritten silently.

The obvious ways to build these operations have quiet traps. A plain rename on POSIX replaces an existing destination without any error. Creating a hard link to a symlink may follow it on some platforms and link the target instead. Checking whether the destination exists before renaming leaves a window where another process can create it. So I want the no-replace rule enforced by the operation itself, not by a separate existence check. Where the platform offers a no-replace rename I would use it, and otherwise fall back to link plus unlink for files. I still need to look at what MoveItem and LinkItem do today on each platform and adjust them to match.

The test in the FileSystemTest fixture should pin each promise. A move onto an existing file returns std::errc::file_exists, and so does a link onto one, and b.txt still reads "b" afterwards. Linking "link" yields "link2" that is itself a symlink. Linking a regular file raises its hard_link_count to 2. Moving "dir" keeps "moved/sub". A second move of the now-missing "dir" returns no_such_file_or_directory. Successes are checked as a falsy error code.